A results document from a run records which tests ran and what they measured, but not which device was tested or who tested it. It also lacks when the run happened and which host and plug-in versions produced it. For a maintenance record that is not enough: a results file cannot be tied to a particular instrument, and nobody can tell later who signed off. Let the person starting a run give the device model, serial number, the hospital's asset number and the technician (as --device-model, --device-serial, --device-id, --technician). Have all of this kept in the results document. A rerun of a stored sequence should not lose what it already recorded.

Today runSequence builds the sequence from the catalogue or a stored file, checks the analyzer, hands it to SequenceRun to write and perform, and optionally prints a report. The only identity the report gets is a title the caller makes up: "Test sequence" followed by the results file's name. Nothing about the device under test, the technician or the software versions reaches the document. The report command builds the same kind of title from its input file name, so the title never depends on the document's contents.

The fields need a home in the document, not in the command line alone, because the resave, report and export tools see only the document. So the run command carries a host::SequenceRecord inside RunOptions, filled from the new options. All four options take a single text value, exactly like the existing path options. I extend the existing table of flag-and-target pairs that parseOptions already walks rather than writing a second loop. Its name, files, no longer quite fits, but the handling is identical, and a separate table would duplicate the "missing value" checks.

Just before the run I copy run.record and add the versions. The host version comes from host::VersionService, reached through com::must, since a host without that service is broken. The plug-in version comes from plugIn->Version(), wrapped in rt::orDefault with an empty string. A plug-in that fails to report its version should not stop a run that is otherwise ready. Then sequence.SetRecord stores it. The start and end times belong to SequenceRun::Run, which knows when testing actually begins and ends. Doing them there also covers an abort, since Run now leaves the loop and writes the end time instead of returning early. Run also clears the outcomes an earlier run left on each test.

The subtle case is a stored sequence given with --sequence. Its document may already name the device and technician, and an operator rerunning it should not have to retype them. The header promises that a stored sequence keeps what it records unless an option gives it again. Options left out arrive as empty strings, so SetRecord must treat an empty field as "keep what is stored" rather than overwrite. That behaviour lives in SequenceDocument and I still need to confirm it there. A consequence is that nobody can clear a stored field to empty from the command line; that seems acceptable. The versions are always replaced, which is right since they describe this run.

printSequenceReport drops its title parameter in both callers. The report can now head itself from the record in the document instead of from a file name. The usage text, the option help for run, and the test of a command's help all need the new flags. The same work adds an export command, and the report and export commands share a check that the document holds tests. A helper that finds standards in a saved document now has to skip to TestElement children, because the record probably sits among them at the top level.

Tests should pin down that each option lands in the right field of the results document, with host and plug-in versions filled in. A rerun of a stored sequence without the options must keep the stored device and technician, while an option given again replaces just that field. Start and end times must be present after both a completed and an aborted run. The run help must list the four options.